Test setup code is duplicated across the suites. Each test makes its own temporary directory (with a random name, QTemporaryDir, or a helper kept under platform/tests) and writes fixture files with raw std::ofstream. I want every suite, including the online settings tests and the Qt ones, to share one set of test helpers for scratch directories and file I/O. That keeps fixtures consistent and easier to maintain.

The ReglagesEnLigne settings test makes a DossierTemporaire and writes Option.ini with a temporary std::ofstream. That stream is opened in text mode, not binary, unlike the Ecrire helpers in the installation and startup tests. Other suites each roll their own: FichierIniTest builds a random-named directory in SetUp and removes it in TearDown, and the Qt service tests use QTemporaryDir. The directory helper lives under platform/tests, but online tests include it too, so that location is misleading. I'm moving the helpers to a shared tests/support area and adding a file helper next to them, EcrireFichier plus ContenuFichier, so each call site stops spelling out stream details.

In this file the work is small. I swap the include path, drop <fstream>, and write the INI content through EcrireFichier. The content stays byte-for-byte the same, with CRLF line endings, the unparseable DelaiTelechargement=x, and DelaiRequete=0. The assertions that follow are unchanged, so the test should still pin down reading the [Internet] section and falling back on bad delay values. The build files probably need to point at the new support directory, and every other include of the old platform/tests path has to move too, or those files won't compile.